Loading a document from a URL gives the caller no feedback and no way out. A slow or huge download blocks until it finishes or hits a fixed limit of about 2 GB, and the caller cannot choose that limit. When the limit is hit, the only message is "The document is too large". A server that announces an oversized body up front is still read until the limit trips. URL fetches should report how much has arrived, stop when the caller asks them to, and use a size limit the caller sets. Refusals should state that limit in MB.

Today FetchUrl takes only the URL, the output strings and a timeout. appendBody checks each chunk against the file-wide constant kMaxBody, which is 1 << 31. When a chunk would pass it, the callback sets tooLarge and returns 0, so curl aborts with a write error. failureText then reports "The document is too large". Progress is never turned on, so nothing runs between chunks except the write callback. A caller such as the loader, which is gaining a progress hook for file and memory parsing, has no way to show a download's progress or cancel it. The limit is also fixed for every caller.

I'll pass the limit and a progress callback into FetchUrl and store both in Transfer, next to the body pointer, since all of curl's callbacks already share that struct. appendBody compares against transfer->maxBytes instead of the constant. For progress, I'll use curl's xferinfo callback rather than polling from the write callback. The write callback only runs when data arrives. The xferinfo callback also runs roughly once a second while curl waits, so a stalled server can still be cancelled. I'll install it and clear CURLOPT_NOPROGRESS only when the callback is non-empty, so a fetch with no progress hook behaves as before. The callback receives received and total bytes, and total can be 0 when the size is unknown. The progress callback returns whether to go on. When it says stop, reportTransfer sets cancelled and returns non-zero, and curl aborts.

These callbacks run inside C frames, so nothing may be thrown through them. reportTransfer wraps the user call in try/catch. An exception is treated like a request to stop: it marks cancelled and aborts, rather than carrying on after a failed callback. appendBody already follows the same pattern for out-of-memory.

In failureText, cancellation has to be checked first. An abort from the progress callback comes back as a curl error code, and that case should not fall through to the generic switch. It returns the shared cancellation text so the loader can recognise it. I'll also set CURLOPT_MAXFILESIZE_LARGE to the limit. That way a server that announces a larger size is refused before any body is transferred. That path ends in CURLE_FILESIZE_EXCEEDED, not in our tooLarge flag, so both must map to the same message. The new message gives the limit as maxBytes >> 20 in MB, which rounds down for limits that are not whole megabytes. That is acceptable because callers will probably pass whole-MB values.

Other places need to follow. The declaration in the header needs the new parameters. I still need to look at whether they should carry defaults there, so that existing callers keep compiling. The loader must pass its progress hook and chosen limit through. The cancellation text constant must be declared where both this file and the loader can see it, probably alongside the loader's cancelled-result path. A limit of 0 would refuse every non-empty body, so callers must always pass a real value.

Tests should check the following:
- A body just under a small maxBytes loads, and one just over fails with the MB message.
- A server announcing a Content-Length over the limit gets that same message.
- A progress callback that returns false gives the cancellation text.
- A callback that throws also gives the cancellation text, without crashing.
- Received counts seen by the callback never decrease.
- A fetch with an empty progress callback still succeeds.